Building an applet's parameter catalogue is wasteful in memory and allocations. Each of the thousands of records copies texts that are already constants of the library. Each enumeration gets its own entry arrays even when many records show the same static table. Each port tracks its records with one heap node per record. I want the catalogue to cost much less without changing what callers read. Changing one enumeration's entry must still leave the other records and the table untouched. Tearing down one port must leave the other ports' records intact.

Today every add operation copies its texts into the port's arena through `newRecord`, `addGroupInfo` and `addParameter`. This covers the name, identifier, parent name and unit. An enumeration is made in two steps. `addInfoEnum` creates the record, and then `addEnumEntries` fills it from a static table. The table's texts are already referenced rather than copied, but each record probably still gets its own names, values and symbols arrays. Ownership per port is a `std::unordered_set` of record pointers. That set allocates a node per insert and is only ever asked two things: membership for `ownsGroup` and `portOwning`, and a clear when the port goes away.

The cost therefore has three parts: duplicated constant text, duplicated entry arrays for tables shared by many records, and a node allocation per record. I deal with each one.

For texts, I add an opt-in scope object, `ConstantTexts`, that `buildCatalogue` holds while it builds. While the scope is alive, a small `text(port, ...)` helper returns the caller's pointer unchanged. Otherwise it copies into the port's arena as before. The guard saves the previous flag and restores it on exit, so nested use behaves. I prefer this to a per-call parameter because it keeps every add signature as it is, and only the catalogue code, which knows that its strings are static, makes the promise.

For enumerations, I replace the two steps with a single `addInfoEnumTable`. The store keeps a short list of `TableEntries` keyed by rows pointer, count and text limit. The arrays live in a store-level `tableArena`, not in any port's arena. Tearing down a port must not free arrays that another port's records still point at. The first `addEnumNameValue` on a record that shares a table calls `ownEntries`, which copies the arrays into that record's port before changing the entry. That way neither the other records nor the table itself change. A null rows pointer with a positive count has to fail and return null. A missing table with zero rows, which is what the build passes, should probably still yield an empty enumeration; that path needs a look. Texts are cut to the limit, a null text shows as empty, and symbols pass through unchanged.

For ownership, I write a small `RecordSet`: open addressing with linear probing, a multiplicative hash of the pointer shifted right by 3, and at least 64 slots, doubling when the table would pass half full. A grown copy is built aside and then moved in, so `insert` throws before anything changes. No erase is needed, because records leave only when the whole port is cleared. The `<unordered_set>` include goes away, and `ownsGroup` and `portOwning` switch to `contains`.

Tests should pin down the following. Texts added inside the guard are the caller's own pointers, and texts added before or after it are equal copies at different addresses. Two records of the same table on one port and a shorter record of it on another port all read the same entries. This includes a 300-character text cut to 255 characters, a null text read as empty, and a null symbol kept null. Changing an entry of one record copies the rest for that record and leaves its siblings and the table as they were. Destroying port 0 leaves port 1's record readable. The sanitizer ownership test should keep catching any leak or double free of the shared arrays.